On the filetypes page of the settings dialog, registering filetypes where the data or config location cannot be written still reports "Filetypes successfull registered." The user then believes the association took effect when it did not. When writing fails, the page should give a message saying the registration could not be done, and it should leave the filetype unregistered.

Today, applying the FileTypes group probably calls into TZShellRegistration and then always sends the success text through the message callback, whatever happened on disk. The cause is likely that the registration calls either report no result or have their result ignored by TZFiletypesPage. I want the page to look at whether the writes actually succeeded and pick its message from that. A message that merely hedges would be wrong, because the user needs a clear failure. I also want the shell's record of what is registered to reflect only writes that really happened. Otherwise FileTypeRegistered would still say yes for a filetype that nothing was written for. The shell side probably needs to return success from its write paths, and that still needs a look. The failure message also needs a language text entry.

The test should make writing impossible by pointing the data and config places below a plain file. It then registers .MP3 through the real radio button and list, and applies the group. The test pins down that exactly one message arrives, that it is not the success text, that it contains "could not", and that FileTypeRegistered(".MP3") stays false.